When the pointer rests on an object in the city, nothing on screen shows that the object is under the pointer. Block bases and people should pulse brighter and dimmer while hovered, unless they are already selected, so players can tell what a click will pick.

The header already declares PulseColour, which scales a colour by a 32-tick triangle wave, and ScaleArgb, which works on floats. The hover highlight needs a different shape. It uses a 9-bit phase. The low 9 bits give d, mirrored to 511 − d when bit 8 is set, then raised by 128. Each colour byte becomes min(255, d·c/256) and alpha is kept. That swing runs from about half to one and a half of the colour. I use integer maths so the bytes are exact and can be tested. Reusing PulseColour would give the wrong period and depth.

The phase lives in the pass state. StepHoverPulse moves it on by 40, wrapped to 9 bits. It is called from the hover task, which probably runs ten times a second. The block-base and people draws go through a helper. That helper sets the entity's colour to the pulsed one, draws it, then puts the entity's own colour back. It leaves the selected object alone.

Tests should check the edge phases 0, 255, 256, 511 and 0x200, clamping at 255, and that 64 steps advance the phase by 64 × 40 modulo 512. The frame comparisons between renderers probably need a look too, since a pulsing object could throw them off.